Every block read looks the block up in the cache twice: once to decide whether the file view may serve it, and again when it falls back to a cache read. Read-ahead also locates the current key leaf again by itself, and it gives no hint for a record whose data block this process has changed. Reads should look up the cache once, and read-ahead should still give useful hints in both of those cases.

Right now FileBlocks::Read calls FromView, and FromView returns null for any block the cache holds. FetchBlock then finds that same buffer again. ReadAhead calls GlanceAt to find the leaf, which repeats the cache check and then the view check. Its blockOffset lambda also returns -1 for any block in cacheIndex, so a record that this transaction has touched never gets a hint. I will have Read call cacheIndex.Find once. A plain cached buffer is served directly, and I bump its stamp from lruClock as the cache would. Only an uncached block goes to FromView, which drops its own cache check. A cached map block that is asked for as an ordinary block still goes through FetchBlock, and the type check then applies to whichever image was returned.

For read-ahead, the tree has already read the leaf, so KeyNodes records the last image it read, and TakeSpot keeps it as the leaf image. This depends on a search or step reading its leaf last. The Seek fallback spot probably needs a look. The pointer can go stale when a buffer is reused, which is acceptable for hints, and the existing kKeyNodeBlock check still guards it. GlanceAt then becomes unused and is dropped. blockOffset can use GlancePhysical even for changed blocks, because the old location is close enough for a hint. Tests should pin down three things: a changed block reads back from the cache rather than the view, a wrong type still raises kErrBufferContents, and read-ahead still issues hints after a change.